When the Shell console window opens, its command entry treats the window's own layout as the current object, so its prompt and relative commands point there. It should instead work in whatever object was current when the window opened.

Right now zGuiConsoleWindow::OnShow creates the zGuiCmdEntry inside the zGuiToolBuilder block and calls entry->OnShow() before that block ends. The builder probably makes the form layout the current object for as long as it lives and restores the previous one when it goes out of scope. So the entry captures the layout as its object while it is being shown. The fix is to declare the entry pointer before the block, keep the building, attaching and refCmdEntry.set inside it, and call entry->OnShow() after the block closes. By then the current object has been restored. I still need to check the builder's exact push/pop behaviour. UpdateLayout stays last.

A test should push /sys as the current object and open the console window. It should check that the current object is still /sys after the window is built, and that GetCurrentObject on the entry returns /sys after popping. After idling, the last line should read "/sys> |". It should also type a relative command such as servers.getname and confirm it runs in /sys.